In the modules bar, module dialogs that hold a tab control can be laid out so narrow that the tab bar no longer fits its tabs. It then hides some of them behind scroll arrows, or cuts their titles. A user looking for a page has to click the arrows to find it, which is worse at a large desktop font. Every tab of a tab control should always show whole, with its full title and no scroll arrows, at any font size and main-window size. The module layout test should guard this.

Today CXTabCtrl::minimumSizeHint takes sizeHint and caps its width at 120, with no lower bound. A layout may therefore shrink the control below the width of the tab bar. QTabBar handles that by showing its scroll arrows and eliding or clipping tab titles. The cap probably exists so that a wide page does not force the whole dialog wide. That is reasonable for the pages, but not for the tabs: a page is found by its title, not by trying the arrows. So I keep the 120 cap and raise the result to at least m_bar->sizeHint().width(), which is the width of all tabs side by side. I also state that in the header comment. I could instead turn off the bar's scroll buttons or eliding, but the titles would still be cut, so the minimum width is the real fix.

The test side is the existing parameterised ModuleLayoutTest. It already walks every module dialog and selects each tab at both font scales and both window sizes, and after selecting a tab it checks that the children lie apart. I add a helper beside ExpectChildrenApart that inspects the control's TabBar. It fails if any QAbstractButton child of the bar, meaning the scroll arrows, is visible to the bar. For each tab it checks that tabRect lies inside the bar's rect, and that the rect is wider than the horizontal advance of the title in the bar's font metrics.

Edge cases I want the test to cover are the large font, where titles grow, and the too-small main window, where the outer bar scrolls rather than squeezing the tabs. Dialogs without tabs skip the check. The comment above the test should now mention that all tabs show.